The component screen tests cover the desktop gallery, but the mobile family of components has no screen coverage at a phone width. That family includes the section card, section header, action button, disclosure and empty panel. Nothing checks that the segmented control is exposed to assistive tech as radio buttons or that tapping a segment reports the choice. Nothing confirms that page headings use the theme's text style on both layouts. I want screen tests that pin these sizes, colours, roles and styles, so that visual or accessibility regressions on mobile and in headings are caught before they reach users.

The desktop layout test at 1280 already loads the gallery, grabs a frame and checks backgrounds, such as the banner's green tint, and it checks that every text item is plain. It says nothing about the segmented control beyond how it looks. I want two things from it. Each segment, found by its `segment-<value>` object name, should answer to accessibility as a radio button, with only the selected one ("order") checked. A real mouse click on the "random" segment should emit `chosen` on the `segments` item exactly once, carrying "random". Accessibility interfaces only exist once `QAccessible::setActive(true)` is called, so that has to come first. I click at the centre of the segment's scene rect rather than invoking anything directly, so the hit area is tested too.

The mobile components need their own test. The pages rely on them, and they are probably tuned separately from the desktop ones. I build a small inline QML scene at 400 by 800 with the theme switched to mobile. The scene has a section containing a header with a trailing attention badge, a destructive action button with a `run` function, and a second button without one. Below the section come a disclosure with a storage key and summary, and an empty panel whose message is long enough to wrap. Using inline QML rather than the gallery lets me put each variant I care about on screen at once and name each item.

The assertions follow the design values. The button must be at least 48 high, and it is disabled when it has no action. Its label, found as `actionButtonLabel`, uses the error colour at pixel size 14 and weight 600. The label's centre must sit within 20 of the button's centre. The tolerance is loose because the icon and label are centred together, not the label alone. The button background should be the error colour at 0.07 opacity blended over white, compared with a tolerance of 3 to absorb rounding. The badge's left edge, sampled at its vertical centre, should show the tertiary container colour. For the header I read `inset` (3) and `spaceBelow` (12) as properties rather than measuring pixels. For the section, the radius should be 20. A pixel one in from the corner should still show the page surface (F2F3F5), because it lies outside the rounding, while a pixel ten in should be white.

For the disclosure I check the exposed `titleColor`, `expandIconColor` and `summaryPixelSize` properties against on-surface, on-surface-variant and 13. For the empty panel, its height must be at least twice 54. I walk its children, find the text that starts with the message, and require it to be at most 380 wide and in the muted colour. The plain-text check runs over this scene as well.

Headings get a table-driven test over desktop at 1280 and mobile at 400. Both rows currently expect size 24 and a line height of 24 × 1.3. The test loads the gallery page, finds `pageHeadingTitle` and checks pixel size, weight 600, mixed case and the fixed line height. It also checks a letter spacing of −0.3, allowed to be within 1/64. QFont stores spacing in 1/64-pixel steps, so an exact comparison would fail spuriously.

Structurally, the new tests go in a fresh `quorel::app` anonymous-namespace block after the existing one closes. They reuse the fixture's `item`, `theme`, `load` and `galleryPage` helpers. These are in an anonymous namespace, and every anonymous namespace at the same scope in one file is the same namespace, so they stay visible from the new block. The QML-facing helpers are being wrapped in boundary guards or marked noexcept in the same effort, and those changes should not change what these tests observe.